The submission report misreads logs when the data in them looks like markup or like the log's own markers. A site named "FAILED Links" is counted as a failure. A site named "TERMINATED Search" may be counted as given up on. A name holding "</TABLE>" ends the table early and puts the counts in the wrong place. Profile values such as the site title also go into the report's HTML unescaped, so any markup in them is taken as markup. The report should count and place rows only by the log's real structure, and it should show profile values as plain text.

Today WriteSubmissionReport reads the log line by line and checks each line with Contains, which is a plain substring search. If "Submission Log File" appears anywhere, the profile summary is inserted. "<TABLE" anywhere opens the table. "</TABLE>" anywhere writes the counts and closes it. Inside the table, "FAILED" anywhere moves the line to the failed group, and "TERMINATED" anywhere moves it to the terminated group. Site names land inside those same lines, so a name can trigger any of these decisions. Separately, AppendProfileSummary joins form.Text values straight into HTML, so a title like "<script>alert(1)</script>" becomes live markup in the report.

The cause is that the report looks for markers anywhere in a line, while the log's structure only ever shows up at fixed positions. I want to key every decision on how a line begins. A header line starts with "<B>Submission Log File". A table starts with "<TABLE". A result row starts with the shared row opening, and the next thing after it tells the kind of row. Failure rows continue with the colored link opening, and terminated rows continue with "TERMINATED". Those beginnings belong in the log-rows header next to the code that writes the rows, so the writer and the reader share one definition. I considered keeping substring checks and adding more context to each marker. That is still fragile, because escaped names can never produce a "<" at the start of a line, but they can produce words like FAILED anywhere in it.

The closing tag is the odd case. A log that was reported before has its counts written right in front of "</TABLE>" on the same line, as in "…0 UnSuccessful<TR><TD></TABLE>". A begins-with test would miss it, so I match the end of the line instead. A name containing "</TABLE>" sits in the middle of a row, and once escaped it no longer contains the tag at all. The failure check still comes before the terminated check. So a failed site whose name contains "TERMINATED" is counted once, as failed. The carriage-return strip before the tests stays, and it matters now that I compare line ends.

For the profile summary I route every field through HtmlEscape with a small local lambda. I only escape at the point of output. The same form values probably feed the submissions themselves, where they must stay raw. DropSoftBreaks on the description still runs before the text is read. The street-two emptiness check still works, because escaping an empty string gives an empty string.

Rows that used to say "FAILED: x" in the tests will no longer count, since real failure rows begin with the link opening. Those tests need to build their failure rows with the real row builder instead. I also need to check that an ordinary successful row never begins, right after the row opening, with the bare site name. If it does, a site called "TERMINATED Search" would still be misfiled, and the row format would have to change as well.

A whole-log test should go through the real header and row writers. It should use names like "FAILED Links", "Table </TABLE> Engine", "TERMINATED Search" and "Submission Log File", plus a title containing a script tag. It should pin down correct success, failure and terminated counts, a single profile summary placed after the header, the counts placed before the real closing tag, and the title appearing escaped. Existing tests should keep confirming that a log reported twice gets no doubled line ends and that an unclosed table keeps its failed rows.